In the project panel, pressing Tab moves through the text boxes one at a time until it reaches the agent date picker. There it steps through the day, month and year sections before moving on. The picker should take one Tab press like every other box, so keyboard entry flows straight through the panel.

Both date pickers, dt_agent_date in the project panel and dt_examine_date in the component panel, are plain QDateEdit widgets. QDateEdit, through QDateTimeEdit, handles Tab itself by moving between date sections, and only lets focus leave once it reaches the last section. That is why Tab stalls on the date. I could install an event filter on each picker, or disable keyboard tracking somehow. The simpler fix is a small QDateEdit subclass that overrides focusNextPrevChild to call QWidget's version, skipping the section-stepping override. Both panels then use it, and nothing else about the pickers changes: calendar popup, display format and object names stay as they are. Typing within sections still works, and the arrow keys presumably still change the section.

The test should pin down the entire Tab sequence of the project panel. It starts from txt_project_name and presses Tab from whatever widget has focus. It asserts each stop in order: the serial, basis and condition boxes, txt_agent_unit, then dt_agent_date, then txt_project_address, txt_supervision_unit and txt_concrete_producer. The window must be shown and active first, or the focus checks are meaningless.